Pressing F11 on the wall panel should reliably toggle full screen in both directions, including once the panel is its own full-screen window. Closing it there should bring it back into the main window, and the full-screen state should be remembered for the next opening.

Today the panel gets F11 from a QShortcut with the WidgetWithChildrenShortcut context. Its handler is bound to AlternaTelaCheia. I suspect the shortcut is the weak point once the panel is reparented into a top-level full-screen window, so the key may not come back reliably. I would rather handle F11 in keyPressEvent. Only a bare F11 with no modifiers emits the signal, and every other key goes to QWidget::keyPressEvent. That means the QShortcut include and its construction go away. A test should press F11 on the panel and check that the window is full screen and the panel is a window. Closing it should bring the panel back under its parent. Closing the main window while in full screen should leave the setting saved.

In the same pass, SetPagina should send a DescriptionChanged accessibility event when accessibility is active, because the items now describe other cards. In this file, the loading helper Carrega only gets its QueueMemberAdded Feed call rewrapped to the line width. The fields and their order stay the same, so nothing changes in behaviour here.